When the program runs from the command line with the close word, it scans, saves the catalogue and closes. Today a failed save only raises the interactive error box, or stays silent, and the run still closes as if it had worked. An unattended run must log the failure and report it as the command line's failure, naming the catalogue and the reason.

A second problem: two runs making the same catalogue at the same moment can collide. Making the catalogue should wait for the other run.

In FormShow, after runScan, the close word leads to SaveItemClick and then close(). SaveItemClick wraps the post of the pending record, the saved state, the status text and the backups in kv::runUserAction. That suits a menu click but not a run no one watches: an error goes to the application's error box, and a refused post (kv::Abort) says nothing further. The run then closes and nobody learns the save failed. The save body now lives in saveCatalogue, so I can call it directly. I am adding a command-line variant that keeps SaveItemClick's guard: it returns when no catalogue is open or a tree build is running. It catches kv::Abort and std::exception itself, adds kv::messageOf's text when there is some, writes the line with WriteLog and passes it to kv::commandLine::fail. I leave SaveItemClick alone because the menu still needs the dialog path. What fail does afterwards, and whether close() still runs after it, needs a look.

In ErzeugenFuerExplorer the catalogue is made with createTable when no file exists, and its key comes later. A second run starting at the same moment can race it. createTableIfAbsent with the unique Name key makes the table and key in one step and waits for the other run. The tableFileExists check stays as a quick skip. Tests should pin down three things: a failing save under the close word produces the logged message with its reason; an Abort produces the message without a reason; two parallel runs on a new catalogue both succeed.